The preferences page offers the "restore on hot key" option, but on desktops where no global key can be grabbed (anything but X11, such as Wayland or offscreen), the option silently does nothing. I want the option kept, since the same settings file works again under X11. The page should plainly tell the user, next to the option, that the hot key is unavailable in this environment.

FieldPage builds one editor per key of a preference section. It groups them into QFormLayouts under headings and keeps them in an `editors` map by key name, which it already uses for the enabled_by wiring. Nothing there knows whether the desktop can honour a global hot key, so RestoreOnHotKey looks as live on Wayland as on X11. The main frame registers and unregisters the key through the new global hot-key wrapper. That wrapper can report availability, so the page can ask it too and does not need to guess the platform. I would rather not hide or disable the editor. The value has to survive for the next X11 session, and disabling it would also clash with the enabled_by logic that already enables and disables controls.

So after the editors are made, I look up "RestoreOnHotKey" in the map. If the wrapper says the feature is unavailable, I find the editor's form through its parent widget's layout and add a label row to it. If the layout isn't a QFormLayout, I add nothing and don't crash. The label gets an object name so a test can find it. Under the offscreen platform that tests use, the test should open the dialog, find that label, and check that its text contains "使えません". Sections without that key must stay untouched.